The check that decides whether a file's bytes are a fields definitions file hard-codes the expression parser's line limit, so the file-reading code depends on the expression module. The check should take its longest allowed line from whoever calls it. Callers then decide the limit, and the I/O code stays independent.

Today CheckFieldDefinitions refuses any line longer than kMaxExpressionLength. It reads that constant from core/expr/Expression.h, which the FieldsFile implementation includes only for this one purpose. That ties the io layer to the expression layer. The longest line really belongs to whoever parses the expressions. I make the limit a std::size_t maxLineLength parameter, add <cstddef> to the header for std::size_t, and drop the Expression.h include from FieldsFile. The comparison stays a strict greater-than. The refusal text now prints the given limit, so the header comment names it as "<maxLineLength>" and not a fixed number.

Keeping a default argument would bring the dependency back, so I don't use one. Every caller passes the limit explicitly. TMainForm::BtnLoadFieldsClick passes kMaxExpressionLength, so the load button has to include Expression.h itself. The existing FieldsFileCheck test passes the same constant and should still pin the "longer than N characters" message and the line number.